The test helper that judges converted outputs treats a run as a made output whenever the output passes the length and content checks, even if the encoder never printed its closing report. The conversion driver does not: it counts a file as converted only on the encoder's own finishing word. The helper should apply that rule too, so tests judge outputs the same way the driver does.

Today TOutputJudge::Judge feeds the run's log to a TEncoderOutputParser, notes the position it reached, and then passes the parser's report straight to JudgeMadeOutput. A log that stops mid-run, with no closing report, still yields "" if the partial output happens to be long enough. The driver now decides first with KindOfEnd whether the encoder said it finished, and only then looks at the output. So the judge has to make the same first check, or its verdicts drift from the driver's.

I build a TEncoderEnd from the parser: exit code 0, since callers check the real exit code themselves; Parser.SaidFinished; not stopped; no start error; and the last error line from Parser.Errors. If KindOfEnd is not Finished, I return EndReason's text so the reason matches what the driver would give. The note on the position stays before this check, which keeps short-run tracking as it is. Tests should cover a truncated log returning an end reason and a complete log still reaching JudgeMadeOutput. I also update the comment to name KindOfEnd.